The Gaussian blur used by the smoke solver is slow. It convolves directly with the full kernel in plain double loops on a single thread, and it runs on every step. I want it much faster without changing any result: every blurred value must stay identical bit for bit to what the plain loop gives today. That must hold whatever the thread count or vector width, because the solver's determinism depends on it. The faster path should also not allocate on every call, and it should be able to share its work with the solver's threads.

Today BlurFilter::apply does an exact, direct convolution with the whole 2r+1 kernel, one output at a time. The header notes that the far tail matters, so I can't truncate the kernel the way an approximation would. The only speedups I'm allowed are ones that keep each output's sum in the same operand order. That means vectorising across neighbouring outputs, with each lane still summing its own taps in increasing order. It also means skipping only terms that are provably an exact zero. Weights that underflow to 0 fall into that class, and so do stretches of a row with no smoke. So I record the reach, the largest offset whose weight is not zero. For each row I also track the first and last non-zero column, whether the row is finite, and whether the horizontal pass overflowed.

Skipping a zero term is only exact when the operands are finite. An infinity or NaN times a zero weight gives NaN, not zero. So rows with non-finite input must take the plain loop, which I keep as applyPlain. A kernel that is itself not finite, which only happens at absurdly small widths, sends the whole call down that path too. Empty grids return early. An apply before setSigma should fail a check rather than read an empty kernel.

The filter gains members for the reversed and padded kernel copies, and for a scratch grid whose rows are padded to whole blocks. The scratch persists between calls, so only the first call for a shape allocates. There are also a non-owning WorkerPool pointer and a SimdLevel, which defaults to the best the processor supports. The solver has to pass these through. Tests should compare apply against applyPlain bit for bit across every SIMD level and thread count, across widths including tiny sigma, on grids holding isolated smoke, zeros, infinities and NaNs, and with src aliased to dst.